Callers of the host Application cannot make a new workbook without building the xls file format object themselves and handing it over. That ties tests and archive code to the format library. They want a Workbooks.Add equivalent: a path, an optional password and a first sheet name. Saving that new workbook for the first time must never overwrite an existing file.

Today the header forward-declares xls::XlsFile, and the public adopt takes a ready-made unique_ptr to one. Every caller other than open, including both test fixtures, calls xls::newXlsFile and xls::newBook itself. The format type leaks into the host's API that way. Also, nothing tells a workbook built in memory apart from one opened from disk, so its first save cannot behave differently.

I'll replace adopt with a public create(path, password, sheetName). It builds the one-sheet book internally, with an empty password meaning none, and calls checkRunning. Both open and create then go through a private add. That helper takes the file wrapped in detail::WorkbookFile plus an isNew flag, and passes both on to the Workbook constructor. Inside the header, nothing about xls remains.

Workbook has to store isNew, and its save path probably has to refuse to replace an existing file when the flag is set. That still needs a look. Several callers must switch to create:
- the host fixture, which now reads sheet and book data through detail::Engine;
- the archive test, which now checks splitRow and splitColumn instead of raw window fields.

A test should pin down three things:
- the created workbook has exactly the named sheet;
- its password round-trips when reopened;
- a first save onto an existing path fails, while open-then-save still works.